Text that is not RTF and is read as plain text is not held to the paragraph limit that RTF input has. A huge run of line breaks should be refused with the same "more than 100000 paragraphs" error, while input that stays at the limit must still load.

The RTF parser refuses a document in endParagraph once m_content.paragraphs reaches maxParagraphs. It builds the message inline there. Input that readRtf treats as plain text probably never goes through endParagraph, so it seems to skip that check and can create any number of blocks. I want the plain-text path to count its line breaks and fail the same way. The message must match exactly. So rather than copy the string, I move it into a static RtfParser::tooManyParagraphs(), which endParagraph uses too and the plain-text path can call.

The tests should pin both sides of the limit. 99999 line feeds load as exactly 100000 blocks. A prefix followed by 50000 '\n' and 50000 '\r' is refused with the paragraph message. That second case checks that a bare carriage return counts as a break too, not only a line feed. The existing loop probably also checks that a refusal leaves the earlier document untouched, so the plain-text case gets that check as well.